In the demonstration, a scene's page that waits for the player is cleared by itself when the pointer rests on a command button long enough for the button's help to show. Hovering a title button also leaves a mark on the prologue's text afterwards. A page should wait until the player turns it, and a help should leave no trace on later texts.

Today ResetHelp clears the panel's page whenever `ui_.panel.pageWait` is set, without asking whose page it is. The click in HandlePageWait goes through it, and so, probably, do the other places that forget a help. So when the help machinery resets while a scene page waits, the script's page is turned without the player. I want ResetHelp to clear a waiting page only when it is a help's, behind a new HelpPageWaits check. The click branch in HandlePageWait then clears any waiting page itself before calling ResetHelp, so the player's click still turns scene pages. To make HelpPageWaits answerable, help texts go through AppendHelpText, which notes whether the script held nothing but help texts before the help was appended.

The lingering mark probably comes from the help label switching the panel's help mark on and nothing switching it off. MarkedHelpText will wrap the label between the on and off tags so the mark ends with the help. The tests should check two things through screenshots. First, at the shopping street each command's first page stays unchanged while the pointer rests on the button, and Return still turns it. Second, the prologue after a shown help matches, pixel for pixel, a prologue where no help was ever shown.